Several dinosaur heads come out wrong in the species figures.

- Saurornithoides gets the same huge troodontid eye as Troodon, even though its skull is long and narrow.
- Ceratosaurus' brow knobs are too small to read.
- The nose blade sits too far back toward the eye when it should be over the nostrils.
- Caenagnathus wears a tall casque, like a cassowary's, and is easily confused with Oviraptor.
- Garudimimus shows a horn when it should have a small knob.
- Ostrich-like species cannot have a shorter, blunter beak.

The heads should match each animal, so that look-alike species can be told apart at a glance.

In meat_eater the eye size is a plain switch on the big_eye feature: 0.16 when set, 0.085 otherwise. That means every troodontid gets the same enormous eye whatever its skull is like. The look already carries look.detail.skull, and Saurornithoides' long narrow skull should probably show as a smaller eye. I'll scale the 0.16 by 0.5 + 0.5 * skull and cap it at 1.0 with std::min. The cap keeps a deep skull from growing an eye past Troodon's. The lower end matters too: a skull value near zero gives 0.08, just under the plain 0.085. That is slightly below a raptor's eye, which is worth keeping in mind if a skull value can really get that low. The cap needs <algorithm>.

The first brow_bumps oval is nudged slightly back and both are enlarged a little, so they read as knobs and not specks. The nose_horn blob currently spans from x 0.34 to 0.74, which runs back nearly to the eye at 0.24. The nostril is at 0.9. I'll move the blade to run from 0.6 to 0.9, so it sits over the nostrils as the comment describes, and keep it about as tall as before. I'll rewrite both comments to match.

For Caenagnathus in beaked, the crest points currently climb to about -0.96 and form a helmet. I'll keep the same base points along the skull but flatten the top to around -0.54. I'll also start the crest a bit further back, at -0.24, so it becomes a low, long ridge and clearly not Oviraptor's tall crest. The other file's new test rows compare Caenagnathus against Oviraptor on neck and legs. The head difference itself rests on this crest shape.

In ostrich, Garudimimus' crest is drawn with add_horn standing up to -0.6. I'll replace it with a small oval knob in front of the eye. I'll colour it from the species skin, darkened, so it reads as bone under skin and not as horn colour.

The beak needs a blunt option. look.detail.blunt is read here, and I'm assuming it is a 0-to-1 amount. I'll give each beak point a blunt target and interpolate between the two with a small beak_at lambda. That keeps zero identical to today's beak, which gives a smooth range, where a hard switch would give only two shapes. The targets pull the tip back from 1.02 to 0.88 and spread the upper and lower edges apart, which makes the beak shorter and deeper. The mouth line's end point has to follow the same interpolation, or it would poke out past a blunted tip. Any value between 0 and 1 should give a sane shape. Whether any value outside that range is possible still needs a look where detail is filled in.

The test class gains a blunt_ostrich_beak slot. It should check that a blunt value makes the beak reach less far forward than the default, and that zero reproduces today's beak. The head comparison between Troodon and Saurornithoides, at 1.3, should still pass with the smaller eye, since it mostly depends on skull proportions. Rerunning the look_alike_builds cases will confirm this.